A GPS fix posted by the NMEA parser exposes its fix type, date and time through the C API, but a client cannot get at where the fix is. The latitude, longitude and heights that were parsed from RMC, GLL or GGA sentences are held inside the fix and cannot be reached from outside. Clients need the fix's location as a position object they can query and then delete. It should be on the parser's configured GPS datum. For GGA fixes it should also carry both the altitude above mean sea level and the height above the ellipsoid.

Today a GpsFix keeps a point with latitude and longitude in radians, plus Altitude, Height and Datum. The datum comes from the parser, and an existing RMC fix test expects datum 7. The C surface has only the fix type and the timestamp getters, so none of this point reaches a caller. I plan a GpsFix_GetPosition getter that wraps a newly built position, from something like NewPosition on the fix, as a VmPosition. Each call returns a fresh object the caller owns and frees with Position_Delete. Handing out a pointer into the fix would tie the position's lifetime to the fix message, which the client deletes on its own schedule, so the copying approach is the more robust one. The header comment has to spell out the ownership rule, that there is no grid, and what the two heights mean.

Along the way the point's latitude and longitude become plain radian values, and the degree, minute and second breakdown moves under a Parts member of NmeaAngle. That makes building a Position simpler, but the unit tests that read .Radians or .Degrees directly need updating. Type 2 fixes from RMC or GLL carry no altitude, so both heights stay 0. For GGA, height is altitude plus the geoid separation, and it is 0 when the sentence has no separation field. I still need to check how an empty separation field is read.

The parser event tests should pin the real values. The RMC case should give 48.1173 and 11.516666666666667 decimal degrees on datum 1. A separate GGA case should set the parser datum to 5 and use S and W hemispheres, so I can check the negative latitude, altitude 545.4, ellipsoid height 545.4 + 46.9, and datum 5. It should also assert that two calls return distinct objects, and it should delete both.